Opening or dropping several files can pull far more text into one answer than is wise: each file is capped alone, but the set is not. A file whose reported size is wrong or zero, or that never ends, can also be read without bound. Both should be refused cleanly.

Today read_text_file checks the file's size against kMaxOpenBytes, reads the whole file, and only afterwards rechecks the length. For something like /proc/self/pagemap, whose size reads 0 but which never ends, that read has no bound at all. A command that opens several files also applies the cap per file only, so the files together can hold up to the file count times 60 MiB. I am giving read_text_file a `limit` parameter that defaults to kMaxOpenBytes, so existing callers keep their behaviour. The header also gains a combined cap, kMaxOpenTotalBytes, set at twice the single-file cap.

The reader will pass the limit down to read_bytes. read_bytes stops at limit+1 bytes, which is enough to tell "too large" apart from "exactly the limit" without reading the rest. I prefer a cap on the reading itself over trusting file_size, because that size can lie. Callers that batch files can pass the smaller of the per-file cap and the bytes still left. That way a file that would pass the total is refused like an oversized one, not failed. The header comment has to say the read stops at the limit plus one byte. A test should read the endless /proc file with a small limit and expect too_large with empty content.